Every call to GetVolumeInformationA without a root path costs more than it needs to. It reads the host's working directory only to find a drive letter, then asks the host for the longest name length, though the file system facts are already in hand. Tools that walk a tree call this often. The results must stay the same, including the root when the current directory is on a mapped drive or a network name.

With a null lpRootPathName, GetVolumeInformationA calls current_directory(), which goes to getcwd, and keeps either the whole \\ name or the first two characters plus a separator. Later it calls pathconf with _PC_NAME_MAX on the host path only to fill lpMaximumComponentLength. It already holds a file-system status result, `fs`, probably from statfs, whose f_namelen gives the same limit. So I take the limit from fs.f_namelen, still falling back to 255 when it is not positive, and drop the pathconf call.

For the root I use a shared helper, current_root(). When no directory has been set, or the one set begins with Z:, the answer is always Z:\ and needs no host lookup. Only a directory set on another drive or a network name falls back to current_directory() and the old slicing. This goes in a common helper, not inline in this function, because it depends on directory_mutex and set_windows, which belong to the current-directory code. That code is also gaining a short-lived cache of getcwd, which SetCurrentDirectoryA invalidates. A test should check that a directory set through a mapped drive such as Q:\sub still reads back as Q:\sub after a short pause, and that a null root still reports the same component length and flags as before.